The test fixture has a hand-rolled helper that polls a file-writing job with its own clock. Only picture export uses it, and it is the only reason for the QElapsedTimer include. Replace it with a simpler wait for the picture export that still gives up after a minute.

Today WaitForJob takes a FileWriteJob and a timeout. It starts a QElapsedTimer and spins processEvents until the job stops running, returning false once the elapsed time passes the limit. WaitForPictureExport forwards to it with a default of 60000 ms. Its comment mentions both the picture export and the report, but inside this fixture only the picture export wrapper calls it. QTest::qWaitFor already does this loop of processing events, checking a predicate and timing out, and other tests here use it too. The custom loop duplicates it and needs its own include. I can probably drop it unless some other test calls WaitForJob or passes a custom timeout, which I still need to check across the project.

The new WaitForPictureExport reads dlg->PictureExport() once. It waits with qWaitFor on a predicate that treats a null job as finished, just as the old loop did, and uses a fixed 60000 ms limit. I remove the msecs parameter. Then I remove the QElapsedTimer include. Existing export tests should still pass, and when the job stays running the helper should return false.